The trelo-cli subcommands (preview, rename, copy, recover, undo) each parse their arguments with hand-written code, and their usage text is written out twice: once for each command's --help and again as a synopsis in the tool's own help. The two copies already differ, and neither explains the options one by one. The usage text, the tool's help and what the parser accepts should come from one place, so they cannot drift. Each command's --help should list every option with a short description and the exit statuses. A usage error should print a brief hint pointing to --help, not the whole usage text.

Today `Parse` walks the argument vector itself. Small lambdas handle both `--name value` and `--name=value`, `--` ends option parsing, and a chain of conditions decides which options each command accepts: `-z` only for preview, `--finish` only for recover, `--dry-run` for everything except preview and recover, and `--to`, `--update-links`, `--url` and `--no-clobber` only where they make sense. After the loop it checks that a TEMPLATE and at least one FILE were given, that `--to` is not blank for copy, that `--update-links` has a folder, and that `--url` comes with `--update-links`. On error, `Run` prints the message followed by the whole `Usage(command)` text to err. The synopses in `RenamerCliCommands` are a second, shorter copy of the same information, and they already differ from `Usage` in places such as "[options]".

The root problem is that the accepted options, their descriptions and the usage lines are three separate hand-maintained artefacts. Rather than patching the strings, I want to declare each command's options and arguments once, against the shared `CliParser` from helpers/core, and let it do the parsing, the usage line, the per-option help and the error reporting. `Usage` then shrinks to `About`, which keeps only the descriptive paragraph without the "Usage:" line. `Declare` states per command what `Parse` encoded in its conditions: recover gets only `--finish` and undo only `--dry-run`. The other commands get a required TEMPLATE, `--to DIR` (required and not blank) for copy, `--start`, `--remove-ext` and `--lower-ext`, `-z` for preview, and for rename and copy `--update-links` (not empty), a repeatable `--url`, `--dry-run` and `--no-clobber`, then the required FILE list. A footer adds the exit statuses.

`Run` builds the parser with the tool name, the command name and the about text. It returns whatever status `Parse` yields for help or errors, and otherwise continues. Two checks stay outside the declarations. One is `haveSite`, which I now derive from a non-empty `site`; that is equivalent to before, since an empty `--update-links` value was already rejected. The other is "--url goes with --update-links DIR", a cross-option rule, which I report through the parser's `UsageError` so that it looks like every other usage error. The `haveTemplate`, `haveTo` and `help` fields become unnecessary. The command name comes from `kCommandNames[int(command)]`, which depends on the `Command` enum order matching preview, rename, copy, recover, undo. That still needs a look at the enum's declaration.

On the tool side, the `synopsis` field of `CliCommand` becomes a one-line `summary`. The tool's help probably builds each usage line by running the command with `--help` and taking the text after "Usage: trelo-cli". So the parser's help output must begin with that usage line and keep it separate from the rest with an empty line. The entries in `RenamerCliCommands` become plain summaries.

A few edge cases need care. Recover and undo must still reject stray positional arguments, which I expect the parser to do because they declare none. Options given for the wrong command, such as `-z` to rename, must remain unknown options. `--` and `--name=value` must keep working through the parser. Help must go to out with status 0, and errors to err with `kExitUsage`.

The existing usage-error test should now look for the short "Try 'trelo-cli " hint instead of "Usage:", and still expect `--help` to exit 0. I would also pin down that copy without `--to`, a blank `--to`, and `--url` without `--update-links` each give `kExitUsage`. Finally, the tool's help should show each command's usage line followed by its summary.